When a pixel format name is refused, the error should list the names that are accepted, in a fixed order. That list must always match what the parser takes, so a user can copy a name from it without guessing.

Today `parsePixelFormatString` accepts only exact names. On a miss it returns false and leaves the output format as it was, and the existing test checks that. Nothing ties a refusal message's list of valid names to the names the parser actually accepts, so the two can drift apart as formats are added or renamed. I want one place in `pelno_ros2::utils` that gives the accepted names, so a refusal can be built from the same source the parser uses. A handwritten string in the message would go stale again.

The test should pin three things. There are exactly five names. Each name parses. Each parses to the format whose value is its index plus one, so the list follows value order. I start each output at value 0 so that a name which did not write its format would show. The code that builds the refusal message probably also needs to switch to this list; I still need to look at where that message is formed.